Today the simulated control answers the computer's cues at once and on its own. When the download Start string arrives, the Ready string goes straight back. When a download ends, the End string follows at once. An upload asked for by its Start string begins immediately. A real machine often waits for the operator, and host software has to cope with that delay, but the simulator cannot reproduce it. I want an option under which these answers wait until the operator gives an `answer` command on stdin. The report should show which answer is waiting, and reset should drop it.

The controller handles the download Start string through the public beginDownload(nowNs), which forwards to the private overload with answerReady set to true. So whether the cue comes from the line or from the operator's own download command, the Ready string is queued at once. endDownload queues DownloadEnd unconditionally, and onTrigger passes UploadStart straight to startUpload. No single point decides when an answer goes out, and the two overloads no longer tell a line cue apart from an operator command.

I'll add a manualAnswers flag to SimOptions and expose it as a settable option in the usual settings table and usage text. The controller keeps one pending cue in pendingAnswer_, holding the TriggerIndex of the cue, or -1 for none. A small answerOrHold(cue) maps DownloadStart to DownloadReady and DownloadStop to DownloadEnd. If that reply's trigger string is empty, it does nothing. Otherwise it either queues the reply, or in manual mode records the cue and logs that the reply waits for the answer command. The new public answer(nowNs) takes the waiting cue, clears it and gives the matching reply; a waiting upload cue calls startUpload. If nothing waits, it reports "no answer waits" at level 0. answerPending() returns a short name for the report line answer_pending.

I'll make the private beginDownload return a bool and take a `cued` flag meaning "started by the Start string, so answer it". The public beginDownload is the operator's command and should keep sending Ready immediately, even in manual mode; the operator is already the one acting. So it calls the private overload with cued false and queues DownloadReady itself, but only when the call returns true. When the controller is Receiving or Sending, it returns false and nothing is sent, as before. I could have threaded manualAnswers through the existing answerReady parameter instead. That would still mix up the two callers, and endDownload and the upload cue would need their own checks. One helper keeps the rule in one place.

Edge cases: only one answer can wait, so a later cue overwrites an earlier one. That is probably fine, since the protocol alternates. reset must clear pendingAnswer_ so a stale answer is not given after a reset. When the reply string is not configured, nothing is held, so the report never shows an answer that can never be sent. answer sets reportDue_ so the report refreshes.

Tests should pin down the following. In default mode, the Ready and End strings and the upload still go out at once. In manual mode, a download Start string produces no Ready until answer, and answer_pending reads download_ready meanwhile. After a download stops, it reads download_end until answer. An upload Start string waits as "upload". answer with nothing pending sends nothing. reset empties the pending answer. The operator's download command sends Ready immediately in either mode.